When the desktop session asks the app to save its state, whether at a checkpoint or at a logout that may still be cancelled, the window shuts down. It should save its settings and keep running. Also, a run-once invocation should exit with a failure status when the clock was not synchronised, so that scripts and autostart can tell.

Right now main builds one endSession lambda that calls window.unload(ui::kCloseForSessionEnd). It hands that lambda to both the SignalWatch and the commitDataRequest signal. commitDataRequest fires for checkpoints and for logouts the user may still cancel, so unloading there is wrong. If the logout is cancelled, the program is simply gone. I'm keeping the unload for signals, inlined into the SignalWatch. commitDataRequest gets its own handler that takes the QSessionManager& and calls a new window.sessionCheckpoint(), which saves settings only if the window is still loaded. That needs the QSessionManager include. A real session end still reaches the unload after app.exec() returns.

For the exit status: after that final unload, if runOnce is set and clockSynchronised() is false, I return EXIT_FAILURE. Otherwise I return exec's status. clockSynchronised() checks SyncStatus for an adjusted or "no adjustment" result. Tests should pin down three things: a checkpoint saves and leaves the window loaded with its timer enabled, a failed exchange ends run-once with clockSynchronised() false, and a successful run-once reports true.